When the host sends automation lines inside a process block, the editor's controls do not reliably show where that automation ends. The knob can be left on a value from partway through the block, such as a point on a ramp, and not on the value the parameter holds once the block is done. The editor should show the value each automated parameter settles at by the end of the block. It should not be sent every intermediate value the audio side steps through. That way what the user sees matches the parameter's actual state, and the editor does not get a flood of updates each block.

Today `ApplyChangesOfRun` sends every run's value through `ApplyHostChange`. For `Runs` that is the line's value at the run's start, and for `Frames` it is the value at the run's end. `ApplyHostChange` sets the parameter, calls `PublishHostChange` and then hands the value to the effect. So the editor hears one value per run, and what it finally shows depends on how the block was cut into runs, not on where the automation ends. For `Runs` the last value published is taken at the last run's start, so it can be a point partway up a line. The editor is also sent many values per block that it only needs the last of.

I want to separate "the effect takes this host value" from "the editor is shown this value". A new `TakeHostValue` will do what the parameter branch of `ApplyHostChange` does now: `SetFromNormalized`, then `TakeEffectValue`, with no publishing. `ApplyHostChange` will call it and then publish, so single changes and the other ids behave as before. `ApplyChangesOfRun` will call `TakeHostValue` directly. After the run loop in `ProcessAutomated`, a new `PublishAutomatedValues(total)` walks the queues and publishes `automation.ValueAt(t, total)`, the value held after each queue's last point. I skip `ParamMotion::Points` queues. They are probably still published through `ApplyHostChange` on their own path, such as `ApplyChangesAtStart`, but I still need to check that. I rejected the other option, teaching `ApplyChangesOfRun` to publish only on the last run. It would tie the editor to how runs are cut and to the differing `Runs` and `Frames` semantics.

Some edge cases need care. A queue whose last point falls before the block's end must publish that held value. The audio side's parameter must still end at the right value, because the final run still calls `SetFromNormalized`.

The test runs a real `process` call with a host parameter-changes queue for parameter 0: 0.9 at frame 40, then 0.25 at frame 50, in a 64-frame stereo block. After a `Tick`, both the probe knob and `GetParam(0)->Normalized()` must read 0.25. The test needs the host `ParameterChanges` helper, plus `initialize`, `setupProcessing` and `terminate` around it.